The stage editors give no picture of what the settings do. While someone drags a cutoff or gain control, they have to guess the effect, then close the editor and look elsewhere to check it. Each editor for a stage that has a fixed response should show that stage's frequency response next to its controls. The curve should follow every control as it moves, with the currently stored response drawn faintly behind it for comparison. Nothing should be stored until the user confirms.

At present EditorWindow is a QDialog. It holds a controls area, a content row and a button row, takes a caption and a centring flag, and confirms on close. It has no way to show what the record being edited would do. The opener, CreateStageEditor, builds the right editor per type. It is the natural place to attach a plot, and it can skip Adaptive1CH, which follows the signal and has no fixed response. So I want addResponsePlot as a single call made by the opener, rather than wiring a plot into every editor's constructor. To compute the live curve, the window needs a way to read the record from the controls without writing it back to the model: editedStage() returns a StageConfig. The stored response, drawn faintly, is computed once.

Dragging a control fires many signals, and recomputing on each of them would be wasteful. Instead, controls set responsePending_ and schedule the work for the next pass of the event loop. refreshResponse() does the recompute immediately, so tests don't have to wait on the loop. ResponseEngine and SetResponse can be forward-declared and held in unique_ptr. That means the destructor has to be declared here and defined out of line, and I need to include memory. Tests should check that the plot's curve changes when a SettingBar moves while the model's stage record stays untouched, and that Adaptive1CH gets no plot.